The window can currently ask the app to open any existing folder on the disk in the file manager, though it only needs the data folder and the export folder. Opening should be limited to those two places and what lies inside them. Separately, a data folder that already exists keeps whatever permissions it has. Because it holds the identity key and API token, it should be returned to owner-only access.

Today `open_in_explorer` takes only a path. It makes the path absolute, refuses anything that is not a directory, and hands it to xdg-open. The window side probably does no more than an `is_directory` check before calling it, so any folder the page names gets shown. I'll give it the `App` and allow only folders at or under `app.data_dir` or the export base, when one is set. Comparing absolute paths is not enough because of ".." and links. I'll canonicalize both the candidate and each root and then use `path_is_under`. That way a link inside the data folder that leads elsewhere is refused, and a link elsewhere that leads in is accepted. Empty roots are skipped. Refusals keep the existing "That folder does not exist." text. The window's `open_folder` and its callers need `app` too, and the check has to run there as well, before the injected opener.

`create_data_folder` returns early when the folder already exists. In that case I'll stat it and chmod it to 0700 if the mode differs. A failure only logs a warning. Tests should chmod to 0755, 0777 and 0710 and then expect 0700. They should also cover links in both directions, "..", a file, a missing path, "/", and the export base being set and unset.